Callers can only get CIELAB from an 8-bit sRGB value, and each conversion takes the exact cube-root path. Code that mixes colours, such as averaging neighbouring pixels, needs linear-light values it can blend and then turn into Lab quickly, with a known small error.

Today labFromRgb looks each channel up in a linear table, takes it to D65-relative XYZ in double precision and runs each value through labCurve, which uses a cube root above the delta-cubed threshold. Mixed colours are not 8-bit sRGB, so callers can't feed a blend in. I'm exposing a LinearRgb struct and linearFromRgb, which reuses the same table, so blending happens in linear light. I'm also adding labFromLinear, which clamps inputs to 0..1 and samples labCurve from a table of curveSteps + 1 entries plus a spare, interpolating linearly. The spare keeps step+1 in range when t is exactly 1. I'm choosing a table over a faster cube root because the curve is nearly straight between steps, and the header can promise error within about 0.01.

The final Lab arithmetic moves into a shared labFromCurves, so both paths agree. A test should check labFromLinear(linearFromRgb(c)) against labFromRgb(c) within 0.01 across many colours, including black, white and the pure primaries. It should also check that out-of-range inputs clamp instead of indexing past the table.